Across the test suite, table-driven tests each declare a one-off local struct to hold their cases and then read every field through a `c.` prefix. The notice-composition test for definition file lookups is one of them. This is boilerplate that crowds the tests and makes the case tables harder to read. The wanted outcome is that these tests keep exactly the same cases and checks while the case rows and loop bodies read more plainly.

Today `NoticesAreComposedFromMyFunc` declares an anonymous const struct with `text`, `def`, `key`, `file` and `notice` members and builds its `cases` array from it. The loop then refers to `c.text`, `c.def` and so on in the trace, in the `lookup` call and in the check on `r.shown`. The other table tests in the suite follow the same pattern, so I am changing them all in one pass. In each of them I will make the case array a `std::tuple` of the same element types, in the same order, and unpack every row with a structured binding that uses the old field names. That way the loop body stays almost the same, minus the prefix.

Because the element order matches the struct's member order, the brace-initialised rows need no edits, and every member is a bool or a `const char *`, so they convert the same way into the tuple. This file needs `<tuple>` included directly rather than relying on it arriving through the fixture header. I keep the tuple instead of a named struct per test because the struct names added nothing once the bindings carry the names. The behaviour must not change. Each case still starts a new session, writes the short `kMyFunc`, and expects result 0, number -99.0, "untouched" output and the single notice. With the test run, all cases should still pass under the same trace labels.